Calendar arithmetic (date to day number and back, leap years, days in a month) is written out separately in the automation date code and in the calculation engine, with different epochs, and SYSTEMTIME is declared in more than one header. Please have every caller use one proleptic Gregorian calendar implementation, so fixes land in one place. Date conversions and formatting must give exactly the same results as today.

In this file, SystemTimeToVariantTime checks the fields with IsValidCivil and turns year, month and day into a serial day through DaysFromCivil. VariantTimeToSystemTime splits a DATE into a day and seconds, then recovers year, month and day through CivilFromDays, which writes into three out-parameters. Both helpers sit in the variant text code and count from 30 December 1899. The calc engine keeps its own DaysFromCivil counting from 1970 and subtracts an epoch, so the same Hinnant algorithm exists twice. I am moving the conversions into a base Calendar header in namespace sw::base, with day 0 at 30 December 1899. DaysFromCivil keeps its signature there, and CivilFromDays returns a CivilDate with year, month and day fields. Returning a value reads better than three pointers at each call site. The epoch fits every caller: the calc engine can then drop its kEpoch subtraction.

Here I only switch both functions to the namespaced calls and read date.year, date.month and date.day. The rest stays as it is: the year above 9999 check, the day-of-week formula (day 0 is a Saturday), the sign handling of the time fraction, and IsValidCivil, which still enforces 100 to 9999. Since SYSTEMTIME now comes from a shared types header, I still need to check that this file's includes bring it in. Tests should round-trip serial 0, negative serials, the kMinDate bound of 1 January 100, 31 December 9999, and 29 February in leap and century years, and they should pin the day of week.